`quillon-cli decode` accepts whatever path it is given as the trace. If that path is a directory, the decode runs on empty input and says nothing wrong. If it is a FIFO, the command can hang for ever. The decoder should refuse anything that is not a regular file at once, give the reason, and exit with the bad-file status.

Today `RunDecode` checks the `--key` hex. It then opens the trace with a plain `std::ifstream`, and the only error path is when the stream fails to open. That check misses two cases. A directory opens but reads as empty, so the decode runs on nothing. A FIFO blocks in the open itself, waiting for a writer, so the command never returns. A trace has no natural size limit, so a capped read such as `ReadInputFile` does not fit here, unlike in `show` or `upgrade`. What I need is only a check of the file's kind before the stream opens.

I will call `sys::InputFileProblem(trace)` right after the key validation. If it returns a non-empty message, I print it with the "quillon-cli decode: " prefix and return `EXIT_BAD_FILE`. This puts the refusal ahead of the existing open-failure path. A missing file probably also gets caught here with a clearer reason, but that depends on the helper and needs a look. Tests should cover three cases, each checking the exit status and the error text and confirming the command does not hang: decoding a directory, decoding a FIFO, and decoding a missing path.